When the turtle wins the race, the defeat message appears and a life is taken off by hand at the very end of the handler. This defeat should cost a life through the same path the game uses for every other death, so a loss is counted and handled consistently.

Today, when the turtle arrives first, MinTortue_Timer stops MinTortue and MinBarre and shows an OkOnly msgBox with the "Vous êtes mort..." title. It then puts ImgTortue back at 375 and ImgLoup at 285, calls ReinitialiserJauge, shows EtiReglements, EtiIci and EtiTexte2, and only afterwards calls game().setVie(Module1.Vie - 1). That bare decrement skips whatever the game does on a death, and it repeats logic that belongs in one place. I would rather have the game's life-losing helper show the message and take the life than copy the decrement into yet another form.

I keep the reset after that call, so the scene is rebuilt once the box closes and nothing is drawn halfway through. One edge case still needs a look: if this was the last life, the helper may end the game. In that case, the repositioning that follows may run on a form that should no longer be shown. A test should check four things after a turtle win: Vie drops by exactly one, both timers are stopped, the sprites are back at 375 and 285, and the three labels are visible again.